The main window has no undo or redo. A wrong click in a glyph grid or a replaced slot picture cannot be taken back. "Modifica" should undo and redo every glyph edit and slot change. The unsaved mark should follow the history, so stepping back to the last save clears it.

Today Open_Project and Write_Project_To each set modified_ to false and refresh the title directly. That flag is the only record of unsaved work. Once a history stack drives the unsaved mark, modified_ becomes !isClean() whenever the index or clean state changes. Setting the flag is then not enough, and the stack has to agree with the file. After a save I call setClean, so undoing away from that point and redoing back to it restores the saved state without the mark. Opening is different. Steps from the previous project must not be undoable onto the new one, so the stack is cleared instead.

clear() probably also emits cleanChanged and indexChanged, which rewrite modified_ and the title. I keep the explicit modified_ = false before them so the order stays harmless. A test should open a project, edit a glyph, undo, and see no unsaved mark and no undo left from before. Saving, undoing and redoing should return the clean title.